Opening on a folder with a very large number of files is slow at start-up. The folder list and the picture list each read the same folder separately, and the folder list reads it again when its window is created. I want start-up to read that folder only once, with both lists showing exactly what they show today, including pictures that a mask matches only through their short 8.3 names.

Today `TDirectoryListBox::RebuildItems` calls `FindFiles` on the folder joined with "*.*". `PictureFolder::Reload` calls `FindFiles` once for each piece of its mask. `CreateWindowHandle` rebuilds the items again even though every folder change already rebuilt them. On a folder of around 100,000 files, enumeration is most of the start-up cost. A permanent cache in `Os` would go stale. So I'll add a scoped `ListingShare` that `MainWindow::OnCreateWindow` holds around `SetFolderPath` and `ApplyPath`. It counts open shares, and when the last one ends it resets the kept listing, so nothing outlives that moment. `FindFilesShared` is non-virtual and falls back to plain `FindFiles` when no share is open. That way the existing `Os` implementations, probably including test fakes, need no change. Separately, `TDirectoryListBox` gets a `built_` flag so that window creation only selects the current item once items exist.

The listing is kept per folder, stored with its final backslash. Only "*.*" and plain extension masks such as "*.jpg" are answered from it. Any other pattern still needs its own enumeration. To filter an extension mask locally I must match it as the platform does, which also checks the short name. So `DirEntry` carries `shortName`, which is probably filled by the platform layer. The kept result is an `OsResult`, so an error is probably shared as well; I still need to check that.

Tests should count enumerations on a fake `Os`:
- one reading serves both lists while a share is open;
- a new share reads the folder afresh;
- a different folder is read anew;
- a mask like "*.jpg" finds a file whose long name ends in something else but whose short name ends in .JPG;
- case-insensitive matching is kept.